Build commands can overwrite their own inputs. An `-o`, `--base-json` or `--final-json` path that names the source file or the SIDECAR file destroys the user's file. This holds whether the name is written directly, through `..`, through a symlink or through a hard link. The command should refuse such an output with a clear error and write nothing. Replacing an output file should also keep working through links.

Today `write_file` opens the path with O_TRUNC and loops over `::write` itself until the content is out. The output-file code in the CLI currently makes a `mkstemp` temporary and writes it through `write_file` by path. That code is being reworked to open its replacement file itself, so it needs a way to push bytes into a descriptor it already holds. I'm splitting the EINTR-retrying loop out into `write_all(int fd, content)`. `write_file` keeps the open, calls `write_all`, and then does the checked close. I'm not copying the loop into the caller, because then the retry and partial-write handling would exist in two places.

`write_all` does not close or own the descriptor. That stays the caller's job, and `write_file` still reports close failures through errno. A short write keeps looping, and EINTR retries. The header needs the new declaration. Most of the testing happens at the CLI level: outputs that are their own source should be refused with the input untouched, and ordinary builds should still succeed.